Closing a meter's panel while its setup is still being written is a problem. The panel deletes itself on close, but the write is still waiting inside the panel's own event loop. A close during a write should give up that write's waits. The panel should close only once the write has returned, so nothing is torn down while it is still in use.

WriteSetup sets m_writing and runs m_station.Setup inside a wait that spins this panel's event loop. It then clears m_writing, emits writingEnded, refreshes the identity and reports the outcome. During that wait, Escape goes through reject, and the window close button goes through closeEvent. Either one closes the dialog at once. The test notes that the panel deletes itself on close, so the dialog can probably be deleted while WriteSetup is still on the stack. Abandon already exists and sets m_abandon to make the waits give up.

So while m_writing is set, I override reject and closeEvent to call Abandon and record that a close was asked for, and do nothing more. In closeEvent the event is ignored. After the write returns, if that close is pending, I clear it and queue close() with Qt::QueuedConnection. The queuing lets the rest of WriteSetup (ShowIdentity, Say, Invalidate) finish before anything is destroyed. When no write is running, both paths go to the QDialog defaults. The header needs the two overrides, closeEvent as protected, and the new member. The test should close the panel about 300 ms into a write to a deaf meter. It should expect WriteSetup to return false within 5s, and then expect the panel pointer to become null once events and deferred deletes have been processed.